The overlay renderer is in charge of drawing movie images itself. It reaches into the movie scene and builds the movie's image quads, so the rendering layer depends on the movie layer above it. Movie image drawing should belong to the movie side. That side still needs the overlay's texture-table lookup and quad batching to do it. The drawing order between the 2D objects and the effect sprites must stay as it is.

Today the overlay header declares MovieImagesDraw, and the overlay source implements it. It calls MovieImageQuadsBuild with SceneMovie(), MovieImageTexture and a file-local TableTexture, then hands the quads to a file-local QuadsDraw. That pulls movie_scene.h into the renderer, and the overlay records header has to include movie_records.h. The renderer ends up depending on the movie code above it. To invert this, I drop MovieImagesDraw and the movie quad builder from the overlay. I then make the two helpers public under clearer names, TextureTableLookup (a TextureLookup that returns false when the slot is not in use) and OverlayQuadsDraw (batches quads and does nothing without a device). The movie layer can then build and draw its own quads.

The layer comment must now say that the movie's image layer comes from above and still sits between Obj2DrawAllLayer and EffectSpriteDraw. Whoever runs the layers in order probably needs a look so the movie draw is called at that same spot. Existing callers (Obj2_Draw, effect sprites, particles) switch to the renamed helpers. A test should pin down that drawing an empty quad list or drawing with no device is a no-op. It should also check that the lookup rejects slots that are out of range or not in use.